Scanning UTF-16 text one scalar at a time uses a hand-written index loop that is repeated across the codebase: call scalarAt, then advance by the returned length. The hidden-payload byte-run decoder should use the project's shared way of iterating scalars with their offsets. Each copy of the loop is a chance to get the advance wrong, and the repetition makes the code harder to read.

Right now decodeByteRuns walks the text with a manual for loop. It calls scalarAt(text, offset), maps the scalar through byteForScalar, and asks rules.shouldPreserveInvisibleScalar(offset) whether a carrier belongs in the current run. At the bottom of the body it adds length to offset. The loop needs the offset both for that rule check and to track where the run sits, so a plain scalar iterator would not be enough. It has to expose the offset as well. Because scalarsOf yields scalar, offset and length together, I can destructure all three and drop the increment at the bottom.

The behaviour should stay identical. The body has no continue or early exit that could skip the increment, so a range-for visits the same offsets in the same order. The final flush after the loop stays as it is. The same loop shape appears in the JSON writer, terminalSafe, countScalars, the troff escaper and the style signals, so I'll convert those together and keep them consistent. For tests, existing decoding tests should still pass. The cases worth pinning are a run of carriers interrupted by ordinary text, surrogate-pair carriers whose offsets must advance by two, and a preserved invisible scalar at a known offset.